After a merge of a projectile file, the summary says "N already in the database" for taken lines whose record was already known. That count also includes lines that repeat an earlier line of the same file, so the wording is wrong whenever the file has its own twins. The message should name these simply as duplicates, with a correct singular or plural ("1 duplicate", "2 duplicates"). That way users are not told that records came from the database when they did not.

In `MergeTally`, `held` counts taken lines that duplicate a record. The count is probably already raised both for a record the database held and for one an earlier line of the file supplied. The twins test expects 2 here, and that number stays the same; only the words around it change. `TallyText` nonetheless writes "(N already in the database)" using a bare `FormatInteger`. That misstates the second case, and the phrase never varies with the count. So the problem is the label, not the tally. I will not split `held` into two counts. The user only needs to know that the lines were folded into existing records, and one neutral word covers both sources.

The file already has `Counted`, which joins a number, a word and an "s" unless the number is 1. Using it with "duplicate" gives "1 duplicate" and "2 duplicates" with nothing new added. I will update the field's comment and the example in the comment above `TallyText` to match. The zero case stays the same, since the parenthesis appears only when `held > 0`. While I am here, I will rephrase the comment in `NextMergeLine`. It should say plainly why the LF found is kept: lines ended by CR alone must not each search the piece again for an LF.

The tests that compare whole message texts need the new wording. These are the twins test with 2, the refused-lines test with 1 and the overlong-line test with 1. Together they pin down both the plural and the singular forms. Any other caller or translation that matches the old phrase still needs a look.